If the host sends part of a line and then goes quiet, for example when its port echoes a burst of the simulator's own output back before being switched to raw, the simulator stops sending readings for good. Readings should pause only briefly and then resume, and the held partial line should still be completed later.

Today inputMidLine() returns true whenever gLine is non-empty. The reading output probably checks it so that readings are not mixed into a half-typed command. Because it ignores time, a host that leaves a few bytes and stops keeps readings held forever. One fix is to drop or clear the partial line after a delay. That would lose real input, though, and the test wants "da" followed later by "te\r\n" to still run as `date`. So instead I record gLastByte in inputBytes whenever n > 0. inputMidLine(now) then reports mid-line only while bytes have arrived within MID_LINE_HOLD, which is 3 seconds. After that, readings go on, and gLine stays intact.

The declaration in the header changes to take `now`, and every caller needs a look so it passes the current time. The test starts with period 0.2, waits for the prompt, and writes "da". Within 10 seconds it must see a "PM2.5=" reading. It then finishes the line and checks that the date reply contains "2000-01-01 ".